When several inputs are joined into one file and their sound is stream-copied into a MOV/MP4-family container that keeps no times for that sound codec, the container lays each input's sound end to end. If a later input's sound starts earlier or later than its pictures, or than its place in the join, that sound quietly drifts off in the result. This should be caught before anything is written. The join should be refused with a message that says which input, by how much and in which direction, and that suggests encoding the sound instead. The same refusal should apply when an input cannot be read twice. Separately, a later input with a cut should start at the key picture at or before its cut.

Today the join set-up binds each input's streams to its segment, checks that every input has a place, and checks copied streams for parameter mismatches. The only thing `TimesNotKept` feeds is a text saying that mov-family files keep no times of a given sound codec. Nothing measures where copied sound would actually land. The container places such sound purely by the summed lengths of what came before. A later input whose sound begins at 0.3 s while its pictures begin at 0 therefore ends up shifted by that amount, and the gaps add up over the segments. The output is simply wrong, with no error.

The decision has to be made in `transcode_init`, before any output parameters are set or packets are written, so I add `CheckCopiedSoundPlaces` right after `CheckOutputsHaveStreams`. Only the starts, ends and lengths of the streams can say where each input's sound belongs, and those require reading every input. Reading through the run's own contexts would move its read position. Instead I open a second reader per input. It uses the run's url, its input format and its demuxer private options (serialized from `priv_data`, so a raw input keeps its rate), and it is cut the same way the run cuts. Every later input is cut the same way: `SetupJoin` now seeks each one with a cut to the key picture at or before it. The measuring reader's seek lambda repeats that for k > 0. Lengths come from sample counts where the codec allows it, via `av_get_audio_frame_duration2`, because container packet durations may be rounded. Other streams fall back to the packet duration.

The placement then walks the inputs once for each affected sound stream, stopping at `JoinTimeLimit()`. It tracks where the segment starts on the join's time line, pushing it later when a later segment has packets before zero. It also tracks where the file actually puts the next sound. For the first input that is its due start in the mov family and its earliest picture or sound otherwise. Any later input whose sound lands more than `Faudio_drift_threshold` seconds from where it belongs is refused. The message gives the drift and says whether it is "before" or "after" its pictures, or its place in the join when the input has no pictures.

There are several edge cases. An input whose context has a pb without `AVIO_SEEKABLE_NORMAL` can only be read once, so it is refused up front with advice to encode. An input that feeds none of the streams gets first = end = 0. A stopped run returns 0 rather than an error. A read timeout (`AVERROR_EXIT`) gets its own message naming `FReadTimeout`. The loop passes the pause gate and honours `FBroken`.

To share code, I turn `FindUnboundStream`, `JoinModelStream` and `InputFileLength` into free functions that take the arrays or input they work on. `CheckEveryJoinInputHasItsPlace` becomes `UnplacedJoinInput`, which returns the refusal text instead of failing directly, and `SetupJoin` raises it. `JoinModelStream` and `InputFileLength` probably need declaring in TranscodeInit.h, which this file now includes. The class declaration must drop the removed members and gain `CheckCopiedSoundPlaces`. Every caller of `JoinModelStream` has to pass `Foutput_streams` and N.

Tests should pin down the following. Joining two mp4 inputs with copied sound of a codec whose times are not kept, where the second input's sound is offset from its pictures by more than the threshold, is refused with the expected message and direction. An offset within the threshold joins fine. A piped input is refused. Encoded sound is never checked. Cutting a later input still gives the same placement the run uses.